A slip-number claim in FISNOREZ does not record which workstation made it. When a workstation is closed or killed mid-save, its claims stay behind and nobody can tell that they are orphaned. Claims should carry the claiming workstation's connection, so that abandoned ones can be found and released. The database-creator schema test has to expect the new column.

This file is the schema test for the database creator. It maps Firebird RDB$FIELD_TYPE codes to short letters through typeCode, then compares each table's columns against an expected string. At present it knows 7 (S), 8 (I), 27 (F), 12 and a few others, but not 16, the BIGINT code. The claims table is being given a BAGLANTI BIGINT column that stores the attachment id. With no case for 16, the column cannot be expressed as expected, so typeCode needs a case for 16 that returns "L".

The FISNOREZ row should then read KAPSAM:V8 YIL:I FISNO:I KAYNO:I BAGLANTI:L. That pins the column's name, type and position after KAYNO in a newly created database. Older databases are a separate concern. Those get the column added when the settings row is read, and the main-window test covers that path, so this test only has to describe fresh creation. Setting 16 to "L" is additive and leaves the other type codes unchanged.